The file watcher source does not build cleanly. The libuv callbacks are used before they are declared, and the file depends on libuv types arriving through some other header. It should compile on its own and keep these callbacks private to the file.

Right now `init_change_watcher` hands `on_watch_start` to `uv_timer_start`, and `start_polling` probably refers to the poll timer callback too. Both of those callbacks are defined only further down, after `init_change_watcher`. That leaves the compiler with an undeclared identifier. The file also uses `uv_timer_t` and `uv_fs_event_t` without including `uv.h` itself, so it builds only when some other header happens to pull libuv in.

I am including `uv.h` directly. I am also forward-declaring the four callbacks (`on_watch_start`, `on_fs_event`, `on_debounce_timer`, `on_poll_timer`) inside the existing anonymous namespace, next to `start_polling`. I could instead move all the definitions above `init_change_watcher`, but that means a large reshuffle. The one catch with declarations is that they name entities inside the anonymous namespace. So the definitions after `init_change_watcher` have to sit in a reopened anonymous namespace that runs to the end of the file. Otherwise they would be separate global functions, and the internal ones would stay undefined. This also keeps them file-local. A plain build, plus a link check that these names are not exported, covers it.